When the library is freed without keeping the device, heads queued for background decoding can still be running on a codec framework thread. That thread may still be decoding after the codecs are torn down or the process exits, and it crashes the process. Freeing should leave no head being decoded and none waiting.

Today the header offers keep_head_later, which hands a head job to a queue that decodes on its own thread. It offers no way to stop that queue. Library::free waits for streams to close and stops WarmedHeads, but a job still queued, or one mid-decode through the codec framework, can outlive the codecs and the process's end. I am adding a declaration next to keep_head_later for stopping head keeping. Its contract is that it drops the waiting jobs and returns only once none is being decoded. In the implementation, HeadQueue::stop swaps the waiting deque out under the lock. It then calls end_decoding for each dropped job's source identity, so DecodedHeads does not think they are still pending. The files are closed outside the lock, and the call polls draining_ with Sleep until the current job finishes.

I use polling rather than a condition variable because the queue only guards its state with an SRW lock. free calls the stop both on its failure path and when !keep_device_, always before WarmedHeads stops. A test should check that the call returns only after an in-progress decode ends, and that dropped heads are no longer marked as decoding.